The main window's test fixture creates only the main form. The program's start now also creates a colour-preview window and a history window and attaches them to the main form. Tests should start the app the same way, so that dialogs, timers and those windows can be exercised.

The fixture's StartMainForm only creates and shows TMainForm, while wWinMain now creates TForm_ShowColor and TForm_HistoryColor after it and passes both to AttachWindows before Show. Anything in the main form that opens the preview or the history window would have nothing to open under test. So the fixture should own both windows as members and build them in the same order as the program's start. Teardown should reset them before the main form, in reverse order.

Some handlers also need more than the existing Pump. Timer_CheckScreenColor ticks during a screen pick, so I add PumpFor, which loops Pump with short sleeps until the given milliseconds have passed. The preview's ShowColor calls ShowModal, which blocks, and the colour dialog probably does too. For these I add WhenModal, which stores an action and runs it from a thread timer. That timer fires inside the modal loop on the same thread, which lets a test close the dialog. Tests should pin down that the preview opens with the current colour and its code in the caption, and that adding to history moves the swatches.